When our RFC 2217 client connects to ser2net, it answers ser2net's opening offers of suppress go-ahead and echo with refusals. ser2net acknowledges those refusals with a small segment of its own. The answers to our SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE requests then sit behind that segment until our delayed ACK goes out, some 40 ms. Every connection's setup is slowed for no reason. The client should refuse these terminal options without causing that exchange, so the line settings are confirmed promptly. The expected bytes in the client's tests should be updated to match.

Today Rfc2217Client::opening() sends only WILL BINARY, DO BINARY and WILL COM-PORT-OPTION. ser2net then opens with WILL SGA, DO SGA, WILL ECHO, DONT ECHO, DO BINARY, WILL BINARY and DO COM-PORT-OPTION. The client's reply to that begins with DONT SGA, WONT SGA and DONT ECHO (what the tests call kRefusals), followed by the four SET-* subnegotiations. Binary and COM-PORT-OPTION were offered by both sides, so they need no answer.

The trouble lies in how ser2net handles those refusals. It acknowledges each one with a small segment of its own. Its answers to the SET-* requests then wait behind that segment for our delayed ACK, which takes about 40 ms. Refusing in answer to an offer is what creates that extra segment.

RFC 854 allows a refusal without a prior request, so I can put DONT SGA, WONT SGA and DONT ECHO in the very first segment, right after the three offers. I'll mark theirs_ for SGA and ECHO and ours_ for SGA as Side::Refused at the same time. When ser2net's offers of those options arrive, the state machine already treats them as settled and sends nothing back. I could instead suppress the answer when the offer comes in, but that breaks the rule of answering an offer that changes state. Refusing up front keeps the once-per-option refusal logic intact and only moves when the refusal is sent. I'm limiting the early refusals to SGA and ECHO because those are what ser2net offers unasked. Other options such as TERMINAL-TYPE and NAWS still get refused when they are offered.

I need to be careful with the edge cases. A server that never offers SGA or ECHO just receives unprompted refusals, which is harmless. A server that offers them later must get no second answer, and the pre-set Refused state should ensure that, though I'll check that the negotiation code really treats Refused as "no reply". The bench floor client should do the same so its timings stay comparable. Its opening array gains the same nine bytes, and its header comment explains why. The header comment for opening() also needs updating.

In the tests, the opening check becomes the full six-command kOpening, and the test name should say it refuses SGA and ECHO. The settings test fed with kSer2netOpening should now expect only the four SET-* subnegotiations, produced in one piece, with nothing answering ser2net's offers. The whole-session test can no longer check for the refusals at the start. Instead it checks that the reply starts with SET-BAUDRATE, holds exactly four IAC SB COM-PORT sequences, and ends with the last SE followed by the refusals of TERMINAL-TYPE and NAWS. That pins down that ser2net's offers in the session draw no answer, while later offers still do.

The cut-anywhere test should carry over unchanged, since the replies stay the same however the input is split.